In the multi-process sharing test, the return value of `SetParamInt("Generation", ...)` is ignored both during setup and inside each generation the writer writes. If storing the generation marker fails, the test carries on silently and any resulting failure points somewhere unrelated. These calls should be checked like the other database calls.

Right now `WriteGeneration` checks every `SaveNode` with `EXPECT_TRUE`, but the `db.SetParamInt("Generation", g)` call after those saves is unchecked. The setup block in `ReadersSeeWholeCommitsWhileAnotherProcessWritesAndPacks` is the same: it adds the nodes, sets Generation to 0 without checking, and then does `ASSERT_TRUE(db.Commit())`. The readers presumably use the Generation parameter to decide which content to expect. If that write fails, they would be comparing against a stale marker, and the failure would show up as a confusing content mismatch. `SetParamInt` probably returns a bool success flag like `SaveNode` and `Commit`, but I should confirm that its signature actually returns something.

I'll wrap each call in the same macro its neighbours use. Inside the helper that means `EXPECT_TRUE`, which fits the `SaveNode` checks and works in a void function called from the writer loop. In the setup block it means `ASSERT_TRUE`, because a failed initial marker makes the rest of the test meaningless, which is how the `Commit` right after it is already handled. Nothing else needs to change. The test should now report a failed parameter write at the exact line where it happens.